The main window tests each answer message boxes with their own polling timer. It looks for a box every 10 ms, gives up after a fixed wait, answers only the first box, and has to be armed before the box can appear. If a box shows up late or unexpectedly, the test hangs instead of failing.

The early, threaded journal read before the window is built is also going away, so its tests must go with it.

I want these tests to use the shared way of answering modals that the other test suites are moving to, and to cover only what the window still does.

Right now the test class has its own machinery for message boxes. There is a Box struct holding shown, title, text and icon, a QTimer member connected in initTestCase, a QElapsedTimer, and a timeout. answerBox stores the expected Box and starts polling every 10 ms. pollForBox looks at QApplication::activeModalWidget(). If that is not a QMessageBox, it stops once the clock passes the timeout. If it is one, it stops the timer, records the box and clicks OK. This handles exactly one box per arming. The caller has to decide up front whether a box is expected: passCodeAtStart arms only when !opens, and the "next start" check arms with a 200 ms limit. A box that appears after the limit, or a second box, is never answered, and exec() blocks the test until it is killed. cleanup also has to remember to stop the timer.

The other suites are switching to a shared helper in support/modal.h. The dialog tests, the day-dialog driver and the application tests use it. I will use its message-box recorder here as well. I create one on the stack, and while it lives it answers boxes with OK and keeps what it saw in a list called seen, each entry with title, text and icon. Assertions become seen.size() plus seen.value(0) fields. I use value(0) and not at(0) so that a missing box fails the comparison instead of crashing. Because the recorder is scoped, I can create it unconditionally. In the passing branch of passCodeAtStart, size 0 is then a real check rather than the result of never polling. The timer member, initTestCase, the cleanup line and the QElapsedTimer include all go away. In unreadableJournalIsReportedOnce a second recorder, again, is created while the first is still alive. I need to check that the helper gives the newer instance the boxes, or that the first one has nothing left to see by then. Otherwise again.seen could stay empty for the wrong reason.

The second part is the early read. The main window has startReadingJournal, which spawns a std::thread to read the journal into a pending EarlyRead before the application object exists. The window then takes that read, and on a wrong pass code it resets earlyRead so the thread finishes before the file is dropped. That is being removed in favour of the window reading the journal itself. So journalReadBeforeTheWindow and longJournalIsReadWhileTheWindowIsBuilt no longer have anything to exercise, since both call startReadingJournal.

I do not want to lose the part that still matters. An unreadable file must be left alone when the pass code is wrong: same bytes, no stray files. So I keep the first block as unreadableJournalWaitsForThePassCode, with the window reading on its own. The old test's other halves are already covered elsewhere. The "set aside as .unreadable" half is in unreadableJournalIsReportedOnce, and the good-journal load is in passCodeAtStart. The 200000-day journal existed only to keep the thread busy during construction, so it goes with the thread.

For edge cases, wrongPassCodeEndsBeforeTheWindowIsBuilt and diaryOpenElsewhereWritesNothing each expect exactly one Critical box. With the recorder, a second unexpected box now shows up as size 2 rather than a hang. The exact texts stay as they are: the "Invalid password code" message with its embedded newline, the title "Quorin", the ".unreadable" path, and "already open".

The tests should pin down a few things. A wrong pass code produces exactly one Critical box and leaves the journal byte-identical with no lock or backup. A correct pass code produces no box and writes the journal back. An unreadable journal is reported once and set aside, and the next start is silent. A diary locked elsewhere is reported and nothing is written.